PDF test helpers can only give back a whole page's text or single words. The PDF reader breaks a text into several words wherever its font changes, so a test cannot check what one printed line says. Tests need a way to get one visual line of a page as a single string.

Today the contents struct has `pageText`, which joins every word on a page with blanks, and `find`/`wordsOn`, which give back single words. The PDF reader splits a text where its font changes. A line like a heading with a bold part therefore comes back as several fragments. Joining them with blanks puts spaces that were never printed, and `pageText` mixes all lines together anyway. I want a helper that takes a page and a vertical position in twips. It gathers the words whose `yMinTwips` lies within a tolerance of that top, with the bound inclusive. It orders them by `xMinTwips` and concatenates them with no separator, since the fragments belong to one run of text.

I default the tolerance to 60 twips so small baseline shifts between fonts still count as one line. Sorting by x matters because reading order from the reader may not be left to right within a line. The helper needs `std::abs` and `std::sort`, so I include <cmath> and <algorithm>, and I declare it in the header. One edge case: a position with no words gives an empty string. A test should show that mixed-font fragments on one line join into the expected text, and that a neighbouring line falls outside the tolerance.